The status log's right-click menu offers only "Traffic…" and "Save log as…". Operators also need a trend chart of the station's values and a way to record those values continuously to a file, both reachable from the same menu. The test that pins the menu's entries has to follow.

Today the traffic test builds the standard context menu of the status log, checks that "&Copy" and "Select All" each occur once, and expects exactly a separator, "Traffic…" and "Save log as…" after the standard entries. The test is named ContextMenuKeepsTheStandardEntriesAndAddsTwo. The menu is gaining "Trend…" and a record entry, so the expectation no longer holds.

I'll extend the expected list in order: separator, "Traffic…", "Trend…", "Record to file…", "Save log as…". The name "AddsTwo" then becomes wrong, so I'll rename the test to AddsItsOwn, which won't need changing again when the count shifts.

One edge case is the record entry's caption. It reads "Record to file…" only while nothing is recording; during a record it names the file instead. The test opens the menu fresh, with no record running, so the idle caption is the right one to pin. The Polish translation test probably needs the same two new captions, and it should check their translated texts.